Searching appointments for text that begins with the letter z, typed as Z, does not reliably find a match whose text has it in the other case. Every other letter a–z is found in either case, so z should be too. Otherwise users miss appointments they are looking for.

The search tests already cover case folding that is limited to a–z: "?réunion" does not match "RÉUNION" because accented letters are not folded. They also cover search text that begins with a digit. Nothing checks the last letter of the range. My likely suspect is the fold or character-class test. It probably compares against 'z' or 'Z' with a strict bound, or otherwise treats a leading z differently from other letters. I still need to look at that code to confirm. The fix should make z behave like every other letter and leave the fold limited to a–z, so accented letters stay unfolded.

The test should pin the edge exactly. I add a search row that types "?ZAR" in upper case against an appointment "Bazar" on 20/03/2026, where the z is lower case inside the word. A "DENTISTE" appointment sits earlier, and the search must skip it and land on 20/03/2026.